The first time a form asks for a language's display name, the UI stalls noticeably. That first call parses the whole iso-codes ISO 639-3 XML file, which is about a megabyte, into a lookup table, and it does this on the path of the first focus change. Users see a visible hitch. Language names such as "Japanese" for "ja" or "jpn" should keep resolving and translating exactly as they do now, including falling back to the raw locale code when nothing matches, but the first lookup should no longer hold up the UI.

Today `IsoLanguageNames()` builds a static `QHash` the first time it is called. It streams every `iso_639_3_entry` in /usr/share/xml/iso-codes/iso_639-3.xml through `QXmlStreamReader` and maps each entry's `id`, `part1_code` and `part2_code` to its English `name`. `LanguageName` then looks up the lowercased language part of the locale and passes the name to `DomainText` under the iso_639-3 domain. Only a few codes are ever looked up, yet the full XML parse runs once. It is that parse, not the file read, that makes the first focus change slow.

I plan to keep only the raw bytes in a static `QByteArray`, which is a cheap read, and answer each lookup with a byte search. For each attribute I look for the needle `attribute="code"`, then cut out the enclosing entry from the preceding `<iso_639_3_entry` up to the next `/>`. I parse only that fragment with `QXmlStreamReader` and take its `name`. This keeps XML handling for the value, so entities in names are still decoded correctly, and avoids a hand-written attribute parser. A lazily built hash gives no benefit here because building it is the cost I want to avoid. Lookups are rare, so I don't cache per code.

There are several edge cases. A needle such as `id="ja"` could also match the tail of another attribute name, so I require whitespace right before the match and keep searching otherwise. Because of that check, a match at offset 0 is never accepted, which is fine. I try `part1_code` first, then `id`, then `part2_code`. Three-letter `id` and `part2_code` values usually agree, so the order mostly matters for two-letter codes. I reject codes that are not two or three lowercase ASCII letters before building a needle. That makes `toLatin1()` lossless and stops odd input from matching fragments. If either bound of the entry cannot be found, I stop searching that attribute and move to the next. A missing file leaves an empty array, so every lookup returns "" and `LanguageName` falls back to the locale code, just as it does now. The `QHash` include can go.

Tests should check that "ja", "jpn" and a code that exists only as a `part2_code` resolve to the same names as before. They should check that an unknown code, a one- or four-letter code and a code with non-letters return the original `locale_code`, and that an uppercase input still resolves after lowercasing. A case where the code appears as the suffix of a longer attribute name should not give a false hit.